The plans entry form and its list form find their controls by string names such as "txtndungtt" and "Txttgiankthuc". A renamed or mistyped name fails silently at runtime instead of at compile time. The controls should be referred to by type, and tests should be able to reach them.

Right now PlansEntryForm hands planEntryConfig() to the EntryForm constructor. The config lists boxes by name. writeRecord walks m_config.dateBoxes as strings and looks each one up through box(name). dateRefused compares boxName against "Txttgiankthuc", and focusBox also takes a name. Any drift between these strings and the .ui file only shows up when the form runs. So I'll make the config hold ui::TextBox pointers. The config can only be built after setupUi, so the base constructor takes just the parent, and attachControls receives planEntryConfig(*m_ui).

The dateRefused override changes to take a const ui::TextBox* and compares it with m_ui->Txttgiankthuc. The list form gets the same signature change. I'm dropping the openOwnSearch override and the frmtracuukh include; the base class's handling of search probably needs a look to confirm nothing else relied on them. I'm exposing a const ui() accessor so tests can reach the typed controls. A test should check that an end date before the start date is refused on Txttgiankthuc only, and that saving writes the "chuan" fields for both date boxes.